The Utf8Text tests split two closely related checks across separate test cases. One checks how a text is cut after n whole characters, the other how the last whole characters of a long file name are kept. Fold the second into the first so the suite is leaner, and keep every existing case and expectation.

Right now CutsAfterWholeCharacters loops over a table of structs and checks messageExcerpt. KeepsTheLastWholeCharacters is a separate test with its own tuple table, named cases, checked against lastCharacters. Both are about cutting text at whole UTF-8 characters for messages, so one test can cover both. This matches how the neighbouring suites are being consolidated. I'll append the tuple table and its loop to the end of the first test. Since the struct array there is already called cases, the tuple array needs another name, so I'll call it ends. The structured binding loop keeps reading text, characters and end.

The combined comment should say both halves: the cut keeps whole characters and marks itself with "…", and the end of a long file name is whole characters taken from the back. The expectations stay exactly as they are, including "м⁴" with 1 giving "⁴", "ab" with 5 giving the whole string, and 0 giving the empty string. Those keep the multibyte and boundary cases pinned.